The screenshot path (grab, fit, JPEG, thumbnail, file) has to get faster, and the triangle resize is the main piece being sped up. Today no test says exactly what bytes the resize must produce, so a faster version could drift from the filter without anyone noticing. What is wanted is a check that the resize gives exactly the same output as the filter written out plainly, across real and awkward sizes. Separately, several test files each carry their own copy of libjpeg decoding. They should share one helper so each test reads as its intent.

The unit test's `decode` does two jobs with one libjpeg session. It reads the header to record the quantisation and Huffman table details the encoder tests check, such as the DC bit counts taken from `dc_huff_tbl_ptrs`. It then sets `JCS_RGB`, starts decompression and pulls scanlines into `d.rgb`. The screenshot integration test has its own `Picture` and `decode_file` doing the same scanline loop. The capture-flow test has a header-only `jpeg_size` plus an inline decompress that stops at scanline 270 to sample one row. That is three copies of the same boilerplate.

I keep the header inspection in `decode`, because it needs the raw `cinfo` fields. After `jpeg_destroy_decompress`, the pixels come from the shared `test::decode_jpeg`. The bytes get parsed twice, but that is cheap in a test and keeps the header code apart from the pixel code. In the integration test, `Picture` becomes an alias for `test::DecodedJpeg`. I need to check that the helper's type really offers `width`, `height` and an `at(x, y)` that those callers can use. The capture-flow test then reads sizes and pixels from the helper. The old loop's last row was scanline 269, so I sample row 269 to keep the same spot.

The main need is the resize. The fast version will pad windows, run vector loops and split rows across threads. Comparing it to a looser tolerance would hide real drift, so I want byte equality against a plain filter in the same float arithmetic. The reference builds each window the way the filter is defined. The ratio is src over dst, and the scale is the ratio but never below 1. The centre is (o + 0.5) × ratio. Left is floor(centre − scale), clamped to [0, src_len − 1]. Right is ceil(centre + scale), clamped to [left + 1, src_len]. The centre then shifts by 0.5, tent weights 1 − |d| are taken where |d| < 1, and the weights are normalised by their sum. The vertical pass goes first into a float buffer of src.width × h. The horizontal pass follows, with clamping to 0–255 and rounding.

Byte equality only holds if the fast code keeps the same per-output order of multiply-adds. Padding with zero weights should add exact zeros, and vectorising across pixels or channels rather than across taps should keep each sum's order. Threads splitting rows cannot change a row's result. If the fast path reorders taps, this test will fail. That is probably what we want, because then the reference and the code disagree about the filter.

The cases need to cover real use and edges. ScreenFit (2560×1440 to 1920×1080) and Thumbnail (1920×1080 to 220×124) match actual screenshot sizes. OddShrink (37×23 to 11×7) has windows whose clamps touch both borders. Enlarge (13×9 to 220×31) takes the scale = 1 branch. OneSideOnly (300×2 to 300×1) leaves the width unchanged, so the horizontal pass is an identity of sorts. Flat input would hide weighting mistakes, so the source is seeded LCG noise over all four channels. The test also checks that the buffer sizes match before comparing, and a name generator turns each case's label into its test name.

The new tests go in their own namespace block after the existing ones, which needs `<algorithm>` and `<cmath>`. The speed goal itself belongs in a separate benchmark against libjpeg-turbo and ImageMagick on Xvfb, not in unit tests. These tests only lock in correctness while the resize gets faster.